The export command line keeps its own copy of the model settings: reference point, trochanter, time limit, zoom and raw-data display. It stores them as bare integer codes and copies them field by field into the measurement model. Adding or changing a setting means touching both places, and the codes can drift apart. The command-line settings should be the same typed settings the model is read and prepared with.

Today ExportSettings carries referencePoint, trochanterChoice, timeLimitDays, zoomRange and showRawData as int16/float fields, each with its own default. WithSettings then builds an empty MeasurementModel and copies them over one by one. The model repeats the same defaults in its settings block, with the meaning of 0 and 1 kept only in comments. Because the settings now live in their own header as a typed Settings struct that MeasurementModel derives from, ExportSettings can hold a Settings named model and include only model/settings.h instead of model/model.h. ApplyOption and ParseExportArguments then write Reference, Trochanter and RawData values straight into it, and WithSettings is no longer needed.

The export path passes settings.model to LoadPreparedFile, which reads and prepares the series. It no longer builds a model first, so the old helper and its declaration go. Defaults now come from one place, and I should confirm that Settings keeps the stem-shoulder, major-trochanter, 1825-day and 3 mm defaults. A test should pin down that each option maps to the right enum value and that the defaults are unchanged.